The command-close descriptions for a cell edit and a cell paste are written as long positional lists of seven values. It is hard to tell which value means what, and easy to get them out of order. Each description should state only how it differs from an ordinary close.

Today kCellEdited and kCellPasted spell out every field of COMMAND_CLOSE in declaration order: a failure policy, when to mark, an unnamed boolean, whether to publish, when to redraw, the layout and the caret. Most of those values are the same in both, and a reader has to count commas to see that only the marks and redraw timing, the publish flag and the caret really matter. I want to switch to designated initializers, naming .marks, .publish, .redraw and .caret, and let everything else fall to defaults. That only works if COMMAND_CLOSE gains default member initializers matching the common case: CommandFailure::KeepChanges, CloseWhen::Changed for marks and redraw, true for the third boolean, CommandLayout::Paper, and probably true for publish. That struct change lives elsewhere and still needs doing. The struct must stay an aggregate, and the designators must follow declaration order, which they do.

The alternative, a constructor or builder, would hide the field names just as badly, so designators are the clearer choice. A test, or a static_assert, should pin down that both constants compare field by field equal to the old positional values, so any wrong default shows up at once.